Callers who compare many texts on the first sort level must now either re-walk each text for every comparison or build a full kept key that holds every level. What is missing is a way to walk one text's first level once, keep those weights flat in a caller-owned buffer, and compare two such walks later with the same result as comparing the texts on that level. The fuzz target should check this agreement on arbitrary sort files and texts, damaged tables included, so that the kept walks cannot drift from the live comparison.

Today MDB_sort_compare_keys fills each key's walked vector lazily. The loop inside it walks the text on a level, with a reverse start when the level runs from the end, and appends pending weights until the walk ends or a fetch fails. A failed fetch sets bit 0 of the head word. I plan to move that loop into a WalkInto helper that returns the failure. I also plan to put the CompareWalks call on kept walks behind a CompareKept helper. Then the key path and a new public MDB_sort_walk / MDB_sort_compare_walked pair can share them. The public walk returns false and appends nothing when no sort file is open, when the level is past the last one, or when the level is walked from the end. The kept form does not decide those cases, so callers fall back to MDB_sort_compare. A null text walks as empty.

I could expose the whole key type instead, but callers want one flat buffer that holds several texts' walks back to back. A plain pointer, size and failed flag lets them slice that buffer without copying.

In the fuzz target, if A walks on level 0, B must walk too. Both walks go into one vector, and I take the views only after both appends, because the second append may reallocate the buffer. Then compare_walked in both directions must equal MDB_sort_compare with highest level 0 at the same length. The unit tests should also pin down these cases: no walk without a file, no walk on a reverse level or past the last level, and agreement when damaged tables cut the level short.